Today any script in a window, including scripts running inside embedded iframes from other origins, can post straight to the shell's page-message handler and have it treated as a message from the application's own page. Only the top-level page should be able to reach the bridge. Messages coming from subframes should still get a clear, deliberate reply saying they are refused, not silence or a confusing script error. The top page's existing messaging API must keep working unchanged for application code. This matters because embedded third-party content must not be able to drive the application.

In `createWindow`, I register `kPageMessageHandler` with a null world, which means the default script world. I then connect `onPageMessage` to `script-message-with-reply-received::` for it, through a `MessageSource` holding the state and the window record. A handler in the default world is reachable from the default world of every frame in the view. An iframe's scripts can therefore call the same handler as the top page. `onPageMessage` has nothing that lets it tell the two apart, so the application receives frame messages as though they were page messages.

Injecting the page script only into the top frame would not fix this. The handler's registration, not the page script, decides which frames can post. As far as I can tell, the reply-capable signal gives me no trustworthy indication of which frame sent a message, so filtering inside `onPageMessage` is probably not reliable either. What I control is the world a handler lives in and the frames a user script is injected into. So I move the bridge's handler into a dedicated world, `kBridgeWorld`. I inject a small relay script, `kBridgeRelaySource`, embedded at build the same way `kPageScriptSource` is, into that world. I use `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. Only the top frame then contains any script that can see the real handler.

The default world still gets a handler, `kFrameMessageHandler`, connected to a new `onFrameMessage`. This handler exists to give a deliberate answer to whatever the pages' world posts. It serializes the value with `jsc_value_to_json`, falling back to "null" as the page path does. It returns FALSE if the record has lost its web view. It builds a `PageMessage` with an empty second field and a reply bound to the loop, then passes it to `handleFrameMessage`. Replying through the normal reply path means an iframe gets a proper refusal rather than an undefined-handler exception.

With two handlers wired the same way, the `g_signal_connect_data` call and its `MessageSource` destroy notifier would be duplicated. I pull them into `connectMessages`. Each connection owns its own `MessageSource`, and each is freed when its closure goes away. I need to check that both are released when the window and its content manager are torn down.

Other things have to change too. `kBridgeWorld`, `kFrameMessageHandler` and `handleFrameMessage` need to be defined. `handleFrameMessage` should probably reply with an error and never forward anything to application handlers. `bridge_relay.js` needs a build rule that emits `kBridgeRelaySource` alongside the page script. `page_script.js` must stop calling the page handler directly, because that handler no longer exists in its world. It has to reach the relay instead, probably over the shared DOM, and the relay has to carry replies back. That handoff still needs a careful look, so that page-world code cannot spoof the relay's responses.

Tests should pin down several things. A top-page message still reaches the application and its reply comes back. A message posted from an iframe, same-origin or cross-origin, gets the refusal reply and never reaches application handlers. The bridge handler's name is not reachable from any frame's default world. The relay is not present in subframes. Closing a window frees both `MessageSource`s, and a message arriving after the web view is gone returns FALSE instead of being handled.